Parsing a solution well from its dictionary is harder to read than it should be. For each numeric field (plate number, rinse cycles, reload time, seconds to empty), SolutionWell::fromDictionary spells out the same two-step lookup and conversion by hand. The repetition hides the actual rules. Those rules are that plate number and rinse cycles must be non-negative whole numbers, that the two times can be any number, and that a missing or wrong-typed value rejects the well. I want this tidied so each field reads as a single lookup. Parsing must accept and reject exactly the same inputs as it does now.

Right now fromDictionary repeats one pattern for each numeric field. It calls `entry` to get a possibly-null PropertyListValue pointer, then applies `exactUnsignedInteger()` or `doubleValue()` when the pointer is non-null and falls back to `std::nullopt` otherwise. It does this for "plateNumber", "rinseCycles", "reloadTimeInSeconds" and "secondsToEmpty". The file already has small helpers for the same kind of job: `dictionaryEntry` for nested dictionaries and `optionalText` for strings. So the natural move is two more helpers beside them. One takes a dictionary and key and returns an optional uint64 via `exactUnsignedInteger`. The other returns an optional double via `doubleValue`. Each call site then becomes one line, followed by the existing `if (!x) return std::nullopt;` check.

I prefer two narrow helpers over one generic template that takes a member-function pointer. The names then state the rule ("whole non-negative number" versus "any number as a real"), which is the point of the cleanup. A template would just move the noise somewhere else. Behaviour must not change. The helpers only wrap the same `entry` lookup and the same conversion calls, so a missing key still gives nullopt and a value of the wrong kind gives whatever the conversion returns, as before. The return types should match what the converters return. I'm assuming `exactUnsignedInteger` yields `std::optional<std::uint64_t>`; I should confirm that, along with the `<optional>`/`<cstdint>` includes. The helpers belong in the same file-local scope as `entry`, probably an anonymous namespace, so nothing else needs to change.

Tests should pin down the unchanged contract. A well with all fields parses. A missing plateNumber or rinseCycles is rejected, and so is a negative or fractional one. Both time fields accept integer and real values, and a missing or non-numeric time rejects the well.